The mode line at the top of the log and online displays (display kind, filter on/off, view name, with or without time, with or without link) is built only inside the log view. Other parts of the program need the same line, and an out-of-range view number would pick the wrong view-name text. The line should be produced in one shared place that always yields a valid view name.

Today LogView::ModeLine reads the station's T_AllgVar and builds the line itself. It picks online or log display text and marks the filter as on when av.log.afi.ein is set, or when this is the online view and av.log.lfi.ein is set. It adds the view name as kTxtViewNameFirst plus view() minus viewLogisch, then the time and link texts from MitZeit and MitLink, and left-justifies the result to kModusBreite (80) characters. Nothing checks the view number. A value outside viewLogisch..viewExport would index a text id past the view names. Because the logic lives in the widget, other code cannot produce the same line without copying it.

I am moving the logic to a free function, telebench::ModeLine(av, onlineDisplay, view), next to MitZeit and MitLink, which it already depends on. It falls back to viewLogisch when the view is out of range. LogView::ModeLine becomes a one-line forwarder passing online_ and view(), and kModusBreite goes away here because the width of 80 now sits in the shared function. I am keeping the result a plain QString of fixed width rather than handing back parts, so callers stay simple. A test should check the 80-character padding, the filter rule (lfi only counts online), and that an invalid view gives the logical view's name.